A message sent through our own JACK output port right after opening it can be lost. This happens when the port is opened so that another client connects to it later. A late process callback can drain the queue before any cycle shows the connection, so the bytes go nowhere even though the send reported success. Sends made right after opening should wait for the connection and then arrive intact.

Today PutOut clears the output buffer and drains everything queued on every process cycle, whether or not the port has a connection. The server applies a connection from a later cycle than the one that brought our activation. A late callback can therefore run just after a Send, take the message out, and write it into an unconnected port, where it is dropped. OpenPort, which connects to a target itself, hits the same race. OpenOwnPort leaves connecting to other clients, so it gets no help either. I will give OpenOwnPort an untilConnected argument, defaulting to false so existing callers keep their behaviour, and have OpenPort pass true. When set on an output (not mInput), an atomic mHeld flag makes PutOut return with the buffer cleared until jack_port_connected reports a connection. After that the flag drops and later cycles drain as usual. Queued bytes stay in mQueue meanwhile. I prefer this to waiting inside OpenPort, because the open does not have to block and the guard applies only once. mHeld has to be set before mRunning, so the callback never sees a half-set state.

The test opens a port with untilConnected, sends a three-byte controller message, and lets cycles pass unconnected. It then connects the port from a separate patchbay client and checks that exactly that message arrives.